Today every unit of work, on every workstation, takes one single lock, whatever company archive it works on. A unit of one company therefore waits behind units of unrelated companies. I want units of the same company to keep taking turns, and units of different companies to run side by side. On a server shared by many companies, that serialization is needless.

At present BeginWork takes pg_advisory_xact_lock on the one constant pglock::kUnits. EndWork's session lock, HoldUnitLock/ReleaseUnitLock and the archive restore's PutRowsBack all use that same constant. Turn-taking keeps units from waiting on each other's rows, so they never deadlock. It only needs to hold within one company, because units of different companies probably touch disjoint rows. So I key the lock on the company. I use the two-int form of advisory locks: a new class constant, then hashtext(current_schema() || '/' || $1), with the archive number passed as a parameter. The server computes the hash, so every workstation gets the same key for the same company, and different schemas stay apart. I retire the old 0x…5002 value and note that it must not be reused, as was done for 5003. A small helper builds the argument text so that every caller spells it the same way.

The callers need the company number. PgStore gains a unit scope that PgComponent sets from Sys_NumArc before BeginWork and HoldUnitLock. HoldUnitLock saves its own copy, so ReleaseUnitLock unlocks the same key even if the scope has changed in between. PutRowsBack passes numArc_. A test should open units of 00001 and 00002 at the same time with a short lock_timeout. It should show that a second 00001 unit fails until the first ends, and that a held unit lock blocks only its own company.